When the serial port is closed or the network link is disconnected while a firmware update is waiting for the sensor's verdict, the wait keeps polling the now-dead tap. It should notice at once that bytes will no longer arrive that way. It should then rely on the dispatcher to deliver the verdict promptly, with no polling delay.

Today AwaitVerdict waits on the ring's byte event, but only for up to verdictPoll (20 ms) at a time, so it can also see a verdict that reaches the dispatcher after a disconnect has switched the tap off. That is a busy poll, and the timing is tied to an arbitrary interval. I want PanelCloseSerial and PanelDisconnect to wake the waiting reader right after they clear g_bUpdateSerialRx or g_bUpdateNetRx. The ring then needs a method that sets its event with no bytes. The wait can reset the byte event, check the tap, and once the tap reads 0, wait on the verdict event for the remaining time. That lets me drop verdictPoll entirely.

The order matters. The tap has to be cleared before the wake, and the wait has to reset before it looks, so a close that lands between the look and the wait is not lost. Wake copies the shared_ptr under the ring's mutex and sets it outside the lock. Tests should pin down that both panel actions clear their tap and set the ring's event. The exchange test should use an hour-long verdict wait with the taps off first and check that the verdict still arrives promptly.